The poem browser still converts the classical library's GBK text to Qt strings itself: column captions, entry titles, authors, collections, contents and search terms. Every window text should cross the GBK/Qt boundary in one place, so the browser's model and widgets handle only Qt strings and no page converts text on its own.

Right now the browser header declares `PoemColumnCaption` taking a `std::string` and `PoemSearchModel::SetEntries` taking `sources::LibraryEntry` records. The implementation then calls `FromGbk` on each cell but the id, on the collection list and on the content, and `ToGbk` on the search text and collection. I want the header to speak Qt types only. The caption will take a `QString`, and the model will store `LibraryEntryView` records whose fields are already `QString`. That type probably lives in `ui/qtext.h`, so the header includes it. `data()` then returns fields directly. Content, collections and search go through helpers in that module (`ContentOf`, `CollectionsOf`, `SearchLibrary`).

I could have kept raw entries and converted lazily in `data()`. That would leave conversion scattered across pages, which is exactly what the boundary module is meant to end. Every caller of `PoemColumnCaption` needs a look, since they must now pass a `QString`. The comparisons with "title" and "author" still work on `QString`. Missing content used to fall back to an empty string through `value_or("")`, and the helper has to keep that. The `LibraryError` catch around the search stays as it is. Tests should pin down that a GBK title and author display correctly, that the captions read 标题 and 作者, and that an id with no content shows empty.